The protocol server copes badly with clients that push hard or leave abruptly. A client that floods commands is read without limit, so its units pile up in the line's queue with nothing holding them back. A script that sends a command and closes at once loses that command, because leaving throws away whatever it had queued. If accepting a connection fails, for example when file descriptors run out, the server retries at once and spins. Every command a client has sent should reach the line in order. A flood should be slowed rather than dropped, and accept failures should back off.

Today the read loop in `read` feeds every chunk to the cutter and immediately reads again. Each whole unit is passed to `m_line.submit` with nothing checking how much of that client is already waiting. `drop` runs on a read error, which includes the peer's end of stream, on a write error, and on output overflow. It calls `m_line.forget(client->id)` and then `m_line.clients().remove(client->id)`, so any units still queued for that client disappear. That is why a script that writes a command and closes loses it. A write error ends the client the same way, even though its queued input is still valid. In `accept`, an error just falls through to `accept()` again, and under EMFILE that is a tight loop.

For the flood, I want backpressure on the socket rather than a cap that discards units. The arbiter now keeps a per-client byte count, `queuedBytes`, and calls an `onDequeued` hook whenever a unit leaves its queue, except through `forget`. After feeding the cutter, I check `queuedBytes(client->id)` against a `kInputLimit`. If it is at or over, I mark the client `paused`, bump `m_paused` and skip the next read. The `onDequeued` hook, installed in the constructor and cleared in the destructor, calls `resume(id)`. That re-arms the read once the client falls below the limit. The `m_paused` count lets `resume` return early in the common case without walking `m_clients`. Because the cutter can close the client through a refusal path, I must check `closed` after `feed` before deciding anything.

For departures, `drop` no longer forgets anything. It pushes the id onto `m_left`, and `forgetLeft` removes an id from the client registry only once it has no queued bytes and `arbiter().client()` is no longer that id. That keeps the id known while its last unit's answer is still being attributed. `forgetLeft` runs on every dequeue as well as in `drop`. `drop` also has to undo the pause bookkeeping, and `stop` resets `m_paused` since it clears every client. A write error now turns the client `deaf` instead of dropping it. Its output is cleared, `queued` and `writing` are reset, and `send` ignores it. Reading continues, so its own end of stream ends it through the normal path.

For accept, I split the error branch out into `acceptLater`. It logs once while failures persist, using `m_acceptFailing` so the log is not flooded. It then waits `kAcceptPause` on a steady timer before calling `accept` again. A successful accept clears the flag. `stop` cancels the timer, and the wait handler also checks `m_acceptor.is_open()`.

Edge cases need care. `LineArbiter::clear` fires `onDequeued` for every client that had bytes waiting, so paused clients wake up when the line goes away. `resume` rechecks the limit before reading. A hook that fires for an id that has already been dropped finds no client and simply runs `forgetLeft`. The arbiter's pacing and retry changes in the other file probably make queues drain more slowly during floods. That is exactly why reading has to pause here instead of buffering without limit. A few long lines are also rewrapped while I am in the file.

Tests should pin down several things. A flooding client must stop being read at the limit and resume after units drain. A client that sends a unit and closes must still have that unit reach the session, and its id must stay resolvable until another client's unit is on the line. A write failure must stop output while input is still carried out. Accept errors must trigger one log line and a delayed retry, not a busy loop. Clearing the line must release paused clients.